Reading, saving and clearing the device credential currently blocks the caller until the credential store answers. A system secret store can be slow, and while it works the UI thread stalls. The credential operations should stop blocking so the app stays responsive. The test suites, including the link-flow tests, should still check what ends up in the credential store after linking, unlinking and relinking.

Today DeviceConfig::load, save and clear all return their results directly, and the credential store's per-item calls are synchronous too. The link-flow tests use this to compare DeviceConfig::load(m_credentials) with state->config() once a link is confirmed or approved, including the case where a link is confirmed while a slow unlink is still running. I plan to make these DeviceConfig operations coroutines built on QCoro, returning awaitable tasks. The app code can then co_await them and not block on the secret store. The store's raw per-item methods will change to match, so tests that called copy, add or remove directly need a small shared test helper that waits on the result.

The tests do not become coroutines. Instead I wrap each call in QCoro::waitFor, which runs an event loop until the task finishes and then returns the same optional<DeviceConfig> or bool as before. That keeps every assertion and comparison unchanged. The only thing to watch is that waitFor spins the event loop, so timers or replies already queued by the test can fire during the wait. In the other two tests the state has already settled by the time of the comparison (QTRY_VERIFY, poll counts), but in the slow-unlink test the comparison comes before QTRY_VERIFY(!state->isSyncing()), so a sync may still be running during the wait, and it needs a look. The assertions themselves stay as they are: the credential persisted after a relink is the new account's config, and nothing is left over from the old account.